A quick mouse click is lost to the game when the press and the release both arrive between two frames. The click flag is set, but by the next frame the button already reads up, so anything that reads buttons held over a frame, such as a tap on a map cell, never sees the press. Such a tap should read as down for exactly one frame and then up. A press that a frame has already seen should still let go at once. A reader that sets the buttons idle and then puts back the state it read, as the map under the status panel does, must not create a second press.

Today ButtonEvent takes a reference to the button's state and writes the new value straight into it. When the old state is one of the down states (1, 2 or 3) and the new value is an up value, it also sets the clicked flag. That is the whole memory of a click. If a press and its release both land between two frames, the state is up again by the time the frame reads it. WasClicked reports the click, but GetMouse and GetMouseRight return kButtonUp. Game code that acts on a button held over a frame never sees the tap.

I want each button to remember whether a frame has seen its current press. If it has not and a release arrives, the release is not applied. It waits as a due value until the next frame latch, and that frame reads the button down. The following latch then leaves the button up. The clicked flag is still set at once. I prefer this to a separate "pressed since last frame" bit because that bit would make every reader of the held state change, while this keeps the fix inside the input layer. Since the state is now indexed per button, ButtonEvent should take a button index rather than a bare reference.

The edge cases matter most. A press that a frame has already latched must release at once, or ordinary held clicks would gain a frame of lag. A second up value while a release is already due only changes which up value is left behind. A fresh press while a release is due cancels the release and counts as unseen again. The idle path is the awkward one. IdleButtons sets the state to kButtonIdle, and the status panel reader later tells back what it read. If the button was down when idled, a down value told back is the same press, not a new one. So I need to remember that the button was down at idle and skip marking it unseen. ResetMouseState must clear all this, and Initialize should probably call it rather than repeat the fields. The frame latch, probably BeginFrame, still needs a look to make sure it applies the due release and clears the unseen marks.

One existing test changes with this. In ClickAndDoubleClick, the middle button goes down by flags and then up with no frame in between. Under the new rule that press is unseen, so its release would wait. Adding a BeginFrame before the release makes the press seen, and the test keeps its meaning.

The new tests should pin down the following. A left tap between frames sets WasClicked at once, reads down with its coordinates on the next frame, and reads up on the one after. The right button behaves the same. A press held over a frame goes up with its release. For the idle path, a tap read, idled and told back still reads down for one frame and then up. A held press read, idled and told back goes up with its release, with no extra press made from the told-back state.